Several gadget test fixtures each carry their own identical copy of a helper that scripts one key press and release and runs it through a single turn of the event loop. The same goes for a splitmix64 random generator copied in more than one test file. These copies should be merged into one shared version each. Then a change to how a key press is simulated, or to how the random stream is made, happens in one place and cannot drift between suites.

In StandardControlsTest, Key(code) scripts a key down one tick ahead and a key up two ticks ahead, advances the virtual clock three ticks, and has app->ProcessEvent(everyEvent) handle it before flushing what is left. ButtonTest has a line-for-line identical copy. Both derive from GadgetTest, which already owns backend, app and main. So the helper belongs there as a protected member, and the subclasses can drop their copies without touching any call site. I prefer that over a free function taking the fixture's members. The same cleanup applies to the splitmix64 Rng structs, which become aliases of a shared KsSplitMix.

The edge case is name hiding. If any subclass kept its own Key with a different signature, it would hide the base version. In this file I only delete the copy, so unqualified Key calls resolve to GadgetTest::Key. The existing key-driven tests here, such as the popup ones using kSpace, kDown and kUp, should pass unchanged. That shows the shared helper keeps the same timing and event handling.